Checking a survey area is far too slow on big inputs. An outline of about 100,000 vertices (a wide circle, a long thin star, or vertices crowded along one side) takes tens of seconds or minutes. A line spacing far too fine for the area is refused only after a slow search over every heading. Both should finish in seconds: a wide area refused, a valid one reported with its area and vertex and hole counts, and a hopeless spacing refused from the line length alone. The rules for how rings may meet must still hold.

The slowness has three sources, and the test comments I am about to write name them. Outlines are compared vertex pair by vertex pair. When a vertex lies more than 500 km from the centre, the width check falls back to pairs. Ring validity goes through GEOS's noding, and for a star of long thin edges every edge's box overlaps every other, so the check turns quadratic. The spacing check lays out lines at every heading and only then looks at their length. The fix moves the survey-area code toward n log n checks and refuses a spacing from its length before any layout. The old `countSegments` gives way to a figure for each line family: segments, least kept length, and least inserted waypoints. A `reachMeters` is kept for the farthest outer vertex.

This file gets tests that pin down speed and behaviour together. A `timedRun` helper wraps `runLurov` with `steady_clock`, and each run must take less than `FAST_SECONDS`, 10 s. That is generous for the sanitizer build on a busy machine, yet well below the old tens of seconds. The inputs are built, not stored. A `destination` on the 6371 km sphere lays out 100,000 vertices around 30 N, 140 W. That gives a 600 km-radius circle, a star alternating 20 km and 10 km radii, a small square hole, and 99,999 vertices along one bearing with a last one 950 km out. The area files come from `outlineText` and from `polygonGeoJson`, which closes each ring.

I expect exact behaviour, not just speed. At spacing 1000 the circle must fail with "the area is 1200 km across, more than 1000 km". The star, with and without the hole, must report an area within 0.002 square km of what Planimeter on the sphere gives, where holes count negative. It must also report 100,000 vertices and the right hole count. Checking against the independent tool keeps a faster area computation honest. The crowded outline must not be called too wide. It is the case that defeats a centre-distance shortcut.

For hopeless spacings I use two squares. At 1 m, a roughly 50 km square gives about 2.5 million km of lines. At 1.5 m/s and a 30 degree dive, its 120% timer passes 2^31 s. At 2 m, a roughly 100 km square split at maxLegMeters 3600 inserts more than 1,000,000 waypoints. I match the whole message with a regex and recover the length. I hold it to within 1% of area over spacing from Planimeter. The mission time must match length over 1.5 cos 30 speed, and no files may be written.

Speed must not loosen the ring rules, so I also write `RingsMeetOnlyAsAllowed` on the 0.1 by 0.06 degree box. Three cases must be accepted: a hole inside, a hole touching the outline's corner, and two holes meeting at a vertex. The `BAD_HOLE` message must come for a hole outside, one across the outline, one inside another hole, one along an edge, one around the outline, and one touching itself. An outline touching itself at a vertex, or folded back along an edge, must be refused as crossing itself. The touching cases and the fold are probably where a hand-written sweep is most likely to differ from GEOS.

These tests need `<chrono>`, and `needTools()` because Planimeter is used. Run directories are removed only when nothing failed. The route-map numbering change is separate work with its own timed test, and it needs no change here.